The scene renderer is slow when many small sprites and several lights are on screen. Lighting is worked out per pixel, and every program handles every kind and number of light, so the software rasteriser spends much of each frame on work that most scenes never need. We want programs that carry only the lights they shade with, and sprites that are lit cheaply when they are tiny. One renderer that draws a scene over many frames must still match a freshly made renderer exactly as lights are added, changed and removed. A test should pin that down.

Right now the renderer keeps one program for each combination of kind (mesh, textured mesh or sprite) and shading. Each program takes a light count and a light type array as uniforms and loops over them. That is what makes them slow, but it is also what makes them correct whatever lights a frame has. I plan to build programs for the frame's set of light kinds instead. The program table then becomes a map keyed by the light kinds, the draw kind and the shading. Constant-shaded programs read no lights, so they share a single empty-lights key.

This brings a new way to go wrong. A renderer that outlives one set of lights could reuse a program built for an earlier set. In the worst case it draws with the lights of the frame before. The uniforms could also still hold a count or colour from a larger earlier set. The per-program frame serial only guards against setting uniforms twice in one frame. It does not guard against using the wrong program.

I could reason about each step by hand, but a picture comparison catches all of this at once. In the test, one long-lived OffscreenRenderer draws a scene again and again while its lights change. After every draw, a new OffscreenRenderer of the same size draws the same scene from the same camera. The two images must match pixel for pixel. The fresh renderer has no history, so any leftover program or uniform in the long-lived one shows up as a difference.

The steps should include each case that matters. The first has no light at all, so the light from the point of view is used. Then come a single red omni light, then a spot and a blue directional light together, then the omni light again, and finally no lights again. Going back to earlier sets checks that cached programs are found again under the right key and are fed the current frame's uniforms.

The scene needs every kind of draw that picks a program. I use a Phong sphere with a specular colour, a Lambert box turned so that more than one face catches light, and a row of tiny instanced spheres drawn as sprites with Blinn shading. The sprites matter because small sprites are now lit in the vertex shader and pass packed colours on. They take the light kinds too, so they must follow changes just as meshes do. A light's node is added to the root for its step and removed afterwards, so the scene keeps no lights between steps.

Matching a fresh renderer is not enough if both ignore the lights. So I also require each step's image to differ from the previous step's by more than 500 pixels. Each step lights the scene differently, so a stale program would be caught there as well. I keep the size small, 200 by 120, because each program costs the software rasteriser real time to build. The fresh renderer builds its programs on every step. I also put a line at the top of the file saying what this second test is for.